Reading the real mail store builds the entire snapshot JSON text in memory before it is replied. With large mailboxes, the whole text exists at once both on the store side and on the reply side. The reply should be able to stream the snapshot as it is read, so that no side holds all of it, while producing exactly the same text.

Today start_read_real_mail runs read_real_mail on the blocking pool. That goes through read_mail_snapshot_text, which builds one string, even reserving room for all rows up front, and hands it to `done`. The cost is the single complete string. What I need is a way for the caller to accept pieces. So I give start_read_real_mail an optional pieces callback, defaulting to empty so existing callers keep working. When it is set, the job calls a new write_real_mail in this header instead. That function opens the store and runs the piece-wise writer, and a success answers an empty string, which the doc comment must state.

A separate streaming entry point would duplicate the path resolution and runtime plumbing, so I reuse this one. Edge cases: a reader that stops mid-way must end the writing with a failure, and a failure after some pieces went out leaves the text unfinished. The header needs the store header for the pieces type. Tests should pin down that the joined pieces equal the whole text, that records are never split, and that stopping takes effect at once.